Decode workers always obtain a picture through the decode path, even when a framed slot image for the same version of the file is already held. They also never keep a decoded picture around for the thumbnail cache, so the background thread has to read the file a second time. Both cost time and disk reads. When the framed store holds this version of a file, workers should use it. Otherwise the decode should be handed along so the thumbnail can be written from it.

Right now DecodeWorkers::work takes the next entry, drops the lock, and calls obtainPicture with the path and inner size. obtainPicture reads the file stamp itself and reports back only a bool, thumbnailWanted. The entry then stores that bool. Later the thumbnail is written from the path alone, which probably means the file gets read again. framedPictures is never consulted here, so a picture that has already been framed still gets obtained again. I'll read the stamp once in the worker with readPictureStamp. If the read succeeds, I'll look up findPicture in framedPictures under that stamp. On a hit the worker skips obtainPicture, records PICTURE_DECODED, and keeps the slot image in entry.framed. On a miss it passes the stamp to obtainPicture, which now fills a unique_ptr<ThumbnailToWrite>, and that pointer moves into entry.thumbnail.

The stamp goes into the entry too, so the owner's thread never touches a file. When the stamp can't be read, the framed lookup is skipped and obtainPicture still decodes. The owner side probably needs a look at how it reads these entries, since a framed hit leaves picture empty. The include changes from picture_source.h to prepared_pictures.h; the header now pulls in picture_source.h. Tests should pin down three things. A file already framed under its current stamp must not be obtained again. A changed stamp must miss the framed store. A fresh decode must yield a thumbnail.